When an unknown appears in no equation, the least-squares solver leaves it unheld, with a zero pivot and a solution of 0, but still counts it among the unknowns. The redundancy then comes out one too low, so sigma nought and everything that depends on it are wrong. This happens, for example, with the plan position of a point measured only by a height difference, or a point whose measures are all inactive. Such an unknown should be held, just as a dependent unknown is, and left out of the count. The redundancy and sigma nought should then match the network without it, whether the unknown comes first in a dense store or is an isolated node of a profile store.

Today an unknown that no equation reaches is simply skipped during factorisation. Its factor diagonal stays 0, it is not held, its solution is 0, and in the inverse its row and column are exactly zero. The test on this case checks that Nb_Equations stays at 3 for three unknowns. But the reduced problem in (a, b) has three equations over two unknowns, so it has one degree of freedom. Counted over three unknowns it shows none, and sigma nought cannot come out right. The same gap probably shows up in real networks: a point known only by a levelling difference, or one with every measure marked inactive, shifts the redundancy by its idle unknowns.

The fix I want is to treat such an unknown exactly as the solver already treats a dependent unknown. It gets held, which adds one equation to the count, so the redundancy is that of the other unknowns. The alternative would be to patch the unknown count separately. That would add a second path to keep consistent, and the inverse would still hold an exact zero pivot. Holding is the mechanism already in place, and it keeps the bookkeeping in one spot. A consequence is that the inverse diagonal for the empty unknown becomes practically zero rather than exactly zero, because holding probably works through a very heavy constraint. The test has to accept a value near 0 with a tiny tolerance. In the dense store the off-diagonal terms with the empty unknown should still be exactly zero.

The edge cases are the ones the test already names. The first case is the first unknown of a dense store, which has no term above it. The second is an isolated node of a profile store, which has no connection at all. Both paths must detect "no equation" and hold the unknown. Neither may mistake a legitimately small pivot for an empty one.

In the test I build the spy variants of both stores, which record held unknowns in Tenus, so that I can assert exactly one unknown is held and Nb_Equations is 4 on both passes. On the solve pass I pin the numbers by hand: a = 2, b = 0.25, residuals 1, −0.25 (weight 4) and −0.5, so vPv = 1.5 over one degree of freedom and Sigma0 = √1.5. The reduced inverse terms of (a, b) keep their closed form from the normal matrix [[5, −4], [−4, 8]].

Beyond the unit test, an end-to-end check on the example network is worth having. Adding a point F6 reached only by a height difference, or only by inactive measures, should leave sigma nought unchanged and report 22 unknowns in the listing. That should hold with F6 placed first or last in the coordinate file, and no inf or NaN should appear.